Games in progress are being brought back from an earlier run, including after a crash. A restored game that was running resumes counting time straight away, even though the player has not touched it yet. This inflates the clock and the best-time entry by however long the player takes to get going. The wanted behaviour is for a restored running game to show its saved time and hold it there, as after a pause. Counting resumes at the player's next turn: a press, an undo or a redo.

Right now the clock advances in TimerTimer whenever status() is gsRunning, and the main form's updateTimer keeps the timer active on that same test, or when music is wanted. A game restored as running therefore ticks from the moment it appears. I want a per-game "held" state that the restorer can set. The alternative of faking a different GameStatus would disturb everything else that reads the status, such as solving, painting and the best-times logic. So I'm keeping the status honest and adding a separate array, clockHeld_, plus a clockRunning() predicate that means running and not held. TimerTimer uses that predicate, and so does updateTimer on the form side, so the program can still sleep while the clock is held.

Releasing the hold happens on the player's turn. That covers moveMade in the header, and here Undo and Redo, just before the move is replayed. releaseClock does nothing if the clock isn't held. Otherwise it clears the flag and calls ui_.updateTimer() so the timer actually starts.

The hold must not leak. start() clears every game's flag alongside the marks and histories. newDeal clears the current game's flag when it zeroes the clock, so a new or same deal always runs normally. The restorer needs history(game) in a mutable form too, so the header gains a non-const overload.

A test should check four things. A held running game keeps its clock across ticks. The first move, undo or redo each restarts counting. A new deal or start() drops the hold. The flag is per game, so holding one game doesn't freeze another.